Evaluating a template expression costs far more native stack per nesting level than it should. The single function that every subexpression passes through holds the locals of every expression kind at once (vectors, strings, held values, argument lists), so deeply nested expressions exhaust stack space long before their depth is unreasonable. This limits how deep an expression can safely go, or forces a lower recursion limit. I want each nesting level to cost only a small, fixed amount of stack. Every expression kind must produce exactly the same results and errors as it does today.

Right now `eval` does two jobs. It checks the recursion budget through `budget::RecursionGuard` and then switches on `e.type`, and most cases carry their whole implementation inline. The Tuple/List case builds a `std::vector<Value>`. Dict builds a dict value. Getitem holds an operand and may build slice parts. Filter and Test build an `Args`. Binary may build a `std::string` buffer, a folded value, two operands and an `int64_t` result. And, Or and CondExpr keep temporaries of their own. The compiler usually gives a function one frame that is big enough for the union of all these locals, so every level of recursion pays for the largest case, even when it only evaluates a Name or a Const.

That is the root cause. Nested expressions recurse through `eval` once per level, so the stack cost per level is the size of that combined frame. The recursion guard counts levels but cannot know how big each level is. A small frame would let the same depth use much less stack, which probably gives more headroom under the guard's limit.

My plan is to reduce `eval` to a pure dispatcher. The Const and Name cases, which need no locals, stay inline, as does the throw for a bare Slice and the existing calls to `eval_call` and `compare_chain`. Every other kind but Not moves into a member function of its own, marked `[[gnu::noinline]]`. Without that attribute the optimizer could inline the helpers straight back into `eval` and rebuild the same large frame, which would defeat the point. Moving cases into ordinary helpers and relying on the compiler's judgment is not enough for this reason. Rewriting evaluation to be iterative would be a much larger change to get the same result. A short comment above `eval` should explain why it only dispatches, so nobody folds the cases back in later.

Some cases share a helper because their bodies are nearly the same. Tuple, List and Dict go into one display helper that branches on the type. Neg and Pos share one helper that evaluates the operand and then calls `ops::negate` or `ops::positive`. And and Or share a logic helper. It returns the left operand when its truthiness equals whether the node is Or, and otherwise evaluates the right operand. I need to check this carefully. For And, a falsy left operand is returned as it is, and a truthy one falls through to the right. For Or, the reverse. That matches the two separate cases today, including that the deciding operand itself is returned and not a bool. For Not, I use the existing `truthy(expr, frame)` helper so no `Value` temporary sits in `eval`'s frame. I still need to confirm that this helper behaves exactly like `eval(...).truthy()`, including for undefined values.

Everything else moves over unchanged. That includes the `step()` calls in Getattr, Getitem and Binary. It includes the undefined check before slicing, the `defined_key` shortcut in Test, and the chained-concat fast path guarded by `autoescape()`. It includes the 64-bit overflow checks and the sign rule for `%` in Binary. It also includes the exact undefined message for an inline if-expression without an else. The helpers recurse back into `eval`, so the guard still counts every level, but the large frame now exists only at the level whose kind needs it.

Tests should pin down two things. The first is that behaviour does not change. `and`/`or` must return the deciding operand, not a bool. Unary minus and plus must work on ints and on invalid operands. Dict, list and tuple displays must keep their order. Slices with missing parts must work, and so must the conditional's undefined message. The second is depth: a deeply nested expression, such as long parenthesised chains or nested `not`, should render or hit the recursion limit cleanly, without crashing the process.